The folder scan carries its own complete copy of the tree walk. That copy holds the stack, path building, read-ahead handling, bind-mount de-duplication and the error handling for the root and for out-of-memory. Other scans probably need exactly the same walk, so any fix to walking has to be made in more than one place, and the copies can drift apart. The folder scan should keep its current output: one record per folder, in pre-order, with depth and direct file count. Unreadable folders should still be kept with their marker count, and a folder reached twice should get one record.

Today `listFolders` does everything itself. It calls `ctx.folders.setRoot`, builds a `TreeReader` with `ListingDetail::TYPES_ONLY` and reads the root. It turns `ENOMEM` into `noMemory()` and any other root error into `FOLDER_UNREADABLE`, then sets `ctx.treeTop`. After that it runs its own explicit stack of frames, each holding a folder, the next child to take and the length of the path at that level. For each child it extends a shared path string and reads the listing. An unreadable child gets a record with `UNREADABLE_FOLDER` and is released. A folder whose id the `FolderIdSet` has already seen is abandoned. Every other folder gets a record with `countFiles` and is pushed. Only a small part of this is specific to counting folders: the record it writes and how it turns a level into a depth.

The cause is that the walk is not reusable. `FolderIdSet::insert` now leaves the reader's file, and the tests are being split into shared `FILES`, `makeFiles` and `makeChain` helpers. Both suggest the same walk is meant to serve another scan as well, probably the file scan. I want one walk that owns the reader, the stack, path building, release and abandon, the seen set and the root and memory failures. It should call back into a visitor only at the points where scans differ.

I considered keeping the loop here and adding hooks inside it, or handing back a flat list of folders for callers to iterate. A list would lose the streaming release of listings that keeps memory bounded on big trees. Hooks inside this function would still leave the loop owned by the folder scan. So I'll write a small visitor class local to this file with two methods. One handles a readable folder: it gets the walked folder, with its listing and level, plus the path, and adds a record with the file count, depth and `folderId`. The other handles an unreadable folder: it gets path, level and an error code it doesn't need, and adds the `UNREADABLE_FOLDER` record with an empty `FileId`, so the report still shows that folder and its count still keeps it from removal. Depth stays the root's backslash count plus the level, computed once from `countBackslashes(path)` and kept in the visitor. `listFolders` then only builds the visitor and calls the shared walk with `TYPES_ONLY`, passing `reachedBy` and `options` through.

Edge cases I have to trust to the shared walk, and still need to check there, are these. An empty `reachedBy` must still fall back to `path`. `setRoot` and `treeTop` must still be set. A root that cannot be read must still fail with `FOLDER_UNREADABLE` rather than produce a visitor call. `ENOMEM` on any listing must still end the run. A folder seen a second time must be abandoned before the visitor hears of it. A failure returned by the visitor, such as from `addFolderRecord`, must stop the walk and be passed up unchanged. Paths past `PATH_MAX` must still be built by appending to a shared string.

Beyond this file, the walk header and implementation must exist, `FolderIdSet` must live wherever the walk can reach it, and the `<cerrno>` and `tree_reader.h` includes go from here. The file's opening comment should shrink, since the notes about read-ahead threads, the explicit stack and links now describe the walk rather than this scan.

Tests should pin down that the folder records come out identical to before, in the same pre-order and with the same depths and counts, for any thread count. They should include the 300-level chain below `c` whose siblings wait while the walk goes deeper, links to folders that are never followed, bind mounts yielding one record, and an unreadable folder appearing with its marker count.